The panel UI benchmark reports only wall-clock figures for how long the window's thread is busy per edit: the summed blocks and the longest one. On a loaded machine, such as a shared CI runner, those numbers grow with whatever else is running. A slow result then cannot be told apart from a noisy neighbour. I want the benchmark to also report, per edit, how much CPU time the window's thread itself spends in those same blocks, so regressions can be judged independently of machine load. The header comment should describe the new figure too.

BM_PanelUiBusy runs the same blocks on each iteration. It calls panel.ShowResults and then grabs the field view. While panel.IsComputing() is true, it sleeps 200 microseconds and then calls QCoreApplication::processEvents(). At the end it does one final grab. Each block is timed with a QElapsedTimer, and the timer is restarted before each block, so the 200 microsecond sleeps fall outside the measurement. The busy and longest values are all wall time. When another process takes the core, the blocks stretch even though the window's thread does no extra work. That is the gap: the benchmark has no measure that ignores load.

The thread's own CPU clock gives me that measure. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time this thread actually ran. I wrap it in a small helper in the anonymous namespace that returns milliseconds. The helper converts tv_sec and tv_nsec to double separately so the result doesn't overflow or lose precision. I would rather not use the process CPU clock, because the worker thread's time would leak into it, and the point is the window's thread. I also don't want to swap the existing wall-time counters for CPU time. Longest_block_ms is what the 30 ms target is about, and on a quiet machine wall time is still the honest figure for responsiveness. So the CPU figure is added next to the wall-time counters and replaces neither.

I sample the CPU clock around exactly the same three kinds of blocks the wall timer covers, and I sum the differences into one accumulator across all iterations. The sleeps stay outside, as they do for the wall timer. The counter is reported as busy_cpu_ms, divided by state.iterations(). The divisor is clamped to at least 1 with std::max on benchmark::IterationCount, so an unexpected zero-iteration run cannot divide by zero. This clock is POSIX-specific, so a non-POSIX build would need a look. That probably doesn't matter where this benchmark is built, and <ctime> needs including. The header comment gains a clause that names the new figure.

To check it, I'd confirm that busy_cpu_ms shows up for each section size. It should stay roughly steady when the machine is loaded artificially, while the wall-time busy figures rise. It should also not meaningfully exceed the wall-time busy total per edit on an idle machine, because it covers the same blocks. If it came out far larger, the samples would be wrapping the wrong span. If it came out close to zero, it would suggest the clock isn't tracking the benchmark's thread.